Two kinds of out-of-range keys are accepted today when they should be refused. On an indexed file, a READ or START that names a key of reference the file does not have quietly uses the primary key. It should get status 20, as the library gives. On a relative file, a record number of 2^32 or more is cut to 32 bits, so it can reach a real record such as record 1. WRITE should get 24, and the verbs that look a record up should get 23. Record 1 must stay untouched. Programs should get the standard refusal, not silent wrong-record access.

Today the random READ path for an indexed file reads the 16-bit refKey. If that number is not below block_.description.key_count, it falls back to key of reference 1. START does the same thing by falling back to key_index 0. Both paths therefore turn a key the file lacks into the primary key. For relative files, take_relative_key copies relative_key(fcd) straight into fcb_.relative_number and has no way to refuse. The FCD's relKey field holds more than 32 bits, while the number it fills is 32 bits. A key of 2^32 + 1 therefore becomes record 1.

For the key of reference, I don't want the bridge to invent its own status. I'll pass the program's number through and let the library refuse it, so the library stays the single authority. On START with a bad key, I must skip the block that indexes block_.keys, because k would read past the key table. I'll only set the record area and run start_entry.

For relative keys, take_relative_key becomes the gatekeeper. It first checks whether the number fits. If it doesn't, it blanks message_, sets the status it is given and returns false, and the caller returns before running the verb. WRITE passes 24, since a number past the file's reach is a boundary violation for a write. Random READ, non-FIRST/LAST START and REWRITE pass 23, "no such record". I also need to give DELETE the same guard with 23. START FIRST and LAST set fixed numbers and don't read the key, so they need no check. Sequential-access WRITE and REWRITE don't take the key either.

The test helper's relative_key must be able to express a 64-bit number. I'll write the two big-endian 32-bit halves into relKey directly rather than go through the bridge's setter, which probably only handles 32 bits. The indexed test should check that READ with an unknown key and START GE or FIRST with unknown keys (including 65535) each give 20. The relative test should write "ONE" as record 1, then use 2^32 + 1. That key should give 24 for WRITE and 23 for READ, START, REWRITE and DELETE. Reading record 1 afterwards should still return "ONE", which proves nothing aliased onto it.